Exporting a poster with a zero or negative width or height fails with a "too large" message. That message is wrong and sends the user the wrong way. The export should refuse and say plainly that a picture needs a positive width and height, and give the values it got.

At the moment `BandStream::Run` sets `m_rowBytes` and then checks only `StreamSizeProblem(...)` and `MakeSlots()`. If either fails, it shows `kTooLargePictureText`. A zero or negative dimension therefore reaches the size check and the slot setup. It probably fails in one of them, and the user reads that the picture is too large. I want to test for a non-positive width or height before those checks. In that case I show `EmptyPictureText(width, height)` with the usual Ok button and exclamation icon, and return `StreamResult::Failed`. `DibAllocatePicture` is getting the same guard with the same text, so the in-memory path and the streamed path will report this alike.

I'll leave the `m_rowBytes` computation where it is. It isn't used before we return, but I should check what `DibRowStride` does with a non-positive width. A test should run the stream with widths and heights of 0 and negative values. It should expect Failed and the empty-picture text, not the too-large one. A sane size should still go through unchanged.